The simulated drive's options need numbers that the command-line parsers cannot take today. A seed may use all 64 bits, in decimal or 0x hexadecimal. The current parsers return long, stop at 18 digits, and read a leading zero as octal. A seed or value such as 18446744073709551615 or 0xFFFFFFFFFFFFFFFF should parse. Anything over the limit, negative, or malformed should be rejected. "010" should mean ten.

Today ParseWhole and ParseNumber both go through ParseDigits. ParseDigits works in long, refuses more than kMostDigits (18) characters, and checks [low, high]. ParseNumber also treats "0x" as hex and a leading "0" as octal. None of that suits a 64-bit seed. The 18-digit cap and the long result rule out UINT64_MAX, and a seed written "010" would silently become eight. I'll make ParseDigits unsigned 64-bit with only an upper bound. It already accepts only base digits, which keeps a minus sign out. from_chars can report overflow, so the length cap can go. The cap moves into ParseWhole to keep its old behaviour. A small WithinRange helper applies the lower bound and narrows back to long, asserting low >= 0, since no command-line count is negative. The new decimal-or-hex entry point skips octal entirely and is declared in the header with cstdint.

The test should pin down the following cases. UINT64_MAX parses in both decimal and hex. One more than that fails. "010" is ten. A 16-bit bound accepts 0x2083 and rejects 0x10000. "0x0x5" and "-1" are refused. The existing ParseNumber cases still need to pass unchanged.